When the program is started to tag a single file, it ignores the user's saved choice to also write lyrics into the ID3v2 tag. The window run honours that choice, so the one-file run should honour it too, and only when ID3v2 lyrics can actually be written.

In wWinMain, when values.Config.RunMode is kRunTagOneFile, the code calls RunOneFileMode with only the config and the services. No tagging options are passed, so the one-file run probably falls back to defaults and never writes ID3v2 lyrics, even when the user has asked for them. The fix is to build a TaggingOptions in wWinMain and set options.Tag.AlsoId3v2 from RememberedChoice(UserChoice::AlsoId3v2). I gate it behind Id3v2LyricsAvailable() so a stale remembered "yes" cannot switch on a writer that is not there. I read the saved choice here rather than inside RunOneFileMode so that the run mode stays free of the user-choices store and can be driven with explicit options.

This means RunOneFileMode needs a new parameter for the options. Its declaration and any other callers still need a look, and they have to be updated to match. I also add includes for platform/UserChoices.h and tags/Id3v2Lyrics.h. A test should check three cases: the option is set when ID3v2 lyrics are available and the remembered choice is on; it stays off when the choice is off; and it stays off when ID3v2 lyrics are unavailable, whatever the remembered choice says.